The dropped-connection trace test assumes the stop sequence can never reach the instrument over a broken session, so it insists Stop Meas stays offered until a new test reconnects. With a VISA library that recovers on the clear, the first Stop Meas already restores the instrument, and the test fails or is wrong. The test should accept either behaviour, while still checking that the instrument ends up restored and Stop Meas is then no longer offered.

Right now, after the "drop" fault ends in the VISA error popup and `s.I` is null, the test clicks TR_BRK and requires it to stay undimmed. It then clicks TR_TST, checks `a.Vi` is non-zero, truncates the log, clicks TR_BRK again, and expects `StopLines()`. That bakes in one VISA library's behaviour, namely that nothing can be sent over the lost session. The built-in library probably reconnects when the stop sequence issues its clear, so the first click sends the stop lines and the button dims. The test should not depend on which library is linked.

I'll truncate the log before the first TR_BRK click, not after it, so that its output counts if it gets through. Then I'll branch on `Dimmed(hTrc, TR_BRK)`. If the button is still enabled, the stop did not reach the instrument. In that case I run the old recovery path: a new test with a non-zero `a.Vi`, another truncate, and another Stop Meas. Either way `ExpectLog(StopLines())` then checks that the stop sequence went out exactly once in the final log segment. I'm also adding a check that TR_BRK ends dimmed, which pins down that a successful stop closes the way to it in both paths. The rest of the test, the trace click giving `DVal` 1, stays as it is.

The test's name no longer fits, so I'll rename it to say the instrument still ends restored. The comment will also explain that the outcome depends on the VISA library.